The sensitivity is kept as bare caption text, so the graph span and the text written back to the settings file can drift apart. A value read from the settings file, such as "30.5", should be shown and saved back exactly as read, and the graph should span the fraction too. Clicks on the parameter strip are routed by label index, and the strip's captions are assembled in one index switch inside the monitor. The aim is clear, separate handling of the sensitivity label and the port-number label, without changing what the user sees or what the tooltips say.

Right now the monitor keeps the sensitivity as text. It loads it with setSensitivityText, writes it out from sensitivityText, and hands the pipeline sensitivityPercent. When the auto-range widens the sensitivity, the monitor turns the number into caption text with numberText. The seven parameter labels come from Monitor::parameterLabel(index), a switch that sets captions, colours and tooltips. A click reaches clickParameterLabel(index), which opens the sensitivity box for index 3 and scans ports for index 5 when no session is running. I am giving the parameters a sensitivity value that keeps its text and its span together. It can be built as read from the settings file or as widened by the auto-range. Because of that, "30.5" stays "30.5" on disk and spans 30.5 on the graph. The index click is replaced by clickSensitivity and clickPortNumber, and parameterLabel goes away.

The window test in this file compared each label against m.parameterLabel(i), so it now has to say for itself what the strip should look like. I'll build the seven expected models in the test: "Time", the session clock, "Sens.%", the sensitivity text on the window background, "Port #", the comm port number, and the red "Examiming Ports" notice. I keep that last spelling exactly, since the check compares against what the widget shows. The port number is greyed with the inactive-caption colour while a session is running, and it offers its tooltip only when idle. The scan notice is visible only while scanNoticeShown is true. The sensitivity tooltip is always present.

Besides the caption and geometry check, the test should look up each ModelLabel and compare its toolTip and its hidden state with the expected model. That way a lost tooltip or a notice that fails to show or hide is reported. The keyboard test's check that closing the box leaves "26" now reads the value through sensitivity().text().